The settings file has no way to record mirroring: which mirror planes are active and where they sit on the X, Y and Z axes. That state is lost between sessions. The file should persist it, and a default file should still be written in a predictable, documented form.

The test `TheDefaultFileHasTheHandCheckedBytes` pins the exact bytes that `formatSettings(Settings{})` produces. It checks for the UTF-16 BOM, "\xff\xfe", then compares the whole output against a hand-written string that currently ends with the `materialB` palette line and its CRLF. When I add mirror state to `Settings` and write it out, the default output grows, so this expected string has to grow in the same order and with the same CRLF line endings. The new fields come after `materialB`: a planes value, then one position each for X, Y and Z.

The defaults I am committing to are zero for the planes, which I take to mean none enabled, and 99 for each axis position. The 99 probably matches a centre or default coordinate elsewhere in the project, and I still need to confirm that against the model code. The hand-checked string keeps the ordering and the numbers visible. The parser probably needs matching keys so that values round-trip, and older files without these lines should fall back to the defaults. A round-trip test would be worth adding as well.